The test helper that counts key events reaching a plain X window gives wrong counts when a test asks about more than one key. Events for a key that arrive while the test is asking about a different key are lost, so a later question about that key undercounts. Every key's presses and releases should be counted, whichever key is being asked about, so tests can check several keys reliably.

Today `KeyEventsOf` drains the whole Xlib queue with `XNextEvent` while `XPending` is positive. It increments a single `seen_` counter only for KeyPress or KeyRelease events whose `XLookupKeysym(&e.xkey, 0)` equals `XStringToKeysym(name)`. Every other event is read and dropped. Those events are gone from the queue, so when a test later asks about a different key, the events it drained earlier are not counted. The single `seen_` also mixes every queried key into one total. I plan to count every key event by its keysym in a `std::map<KeySym, int>`, then return the entry for the requested name. No key event is discarded, and each key keeps its own total across calls. I prefer this to keeping the raw events and rescanning them, because only per-key counts are ever needed.

One edge case matters. A name that `XStringToKeysym` cannot resolve gives `NoSymbol`, so it would share a count with any key that has no level-0 symbol. That is harmless for real key names. The header comment should now say that both presses and releases are counted. A test should send events for two keys, ask about the first, then ask about the second. The second key's count must include the events that were drained during the first query.